Two test files each carry a private copy of the same loop: it reads every frame a raw socket peer receives, feeding a FrameCodec until the socket has gone quiet for a while. The tunnel host events test has readFrames. The frame channel test has readAll. The copies have already drifted apart in how long they wait for quiet and in their overall timeout. Tests that need this should share one helper, so that a fix or tuning change lands in every test at once. The tests must keep checking exactly what they check now.

In this file, readFrames spins with kxtest::spinUntil at the default timeout. Each poll drains the fd with non-blocking recv into the codec and collects every complete frame. It stops once more than 20 polls in a row read nothing. The frame channel test's readAll does the same, but it builds its own FrameCodec, waits for more than 40 quiet polls, and passes a 20 second timeout. The events test needs to keep its codec across calls, because it first reads the subscribe reply and later reads the published status events from the same stream. So the shared helper has to take the codec by reference and not own one.

I'll put the helper in the test support directory alongside RunTask, as kxtest::readRawFrames(fd, codec, quietPolls). The quiet poll count defaults to this file's 20 and can be raised to 40 by the frame channel test. The frame channel call site then creates a local FrameCodec and passes 40.

The one thing I can't keep exactly through a plain parameter is the 20 second timeout readAll uses. I still need to check what the shared helper does about the overall timeout: take a parameter, or pick a generous fixed value. Whichever it is, the frame channel test must not start timing out before its quiet count is reached. I also need to make sure the helper keeps the MSG_DONTWAIT drain and leaves partial frames in the codec for the next call. The events test relies on that when it calls the helper once per case.

No new test is needed for the helper itself. The existing assertions act as the pin: exactly one frame after subscribe, then the expected bodies for each case. In the channel test, a non-empty frame list with fewer frames than kEvents. All of these must still pass unchanged.